The command handlers for the path facility all unwrap their arguments the same clumsy way: fetch a result, check it, return its error, then dereference it everywhere after. Nested optionals end up read through `**below`, and `*parts` or `*path` show up on nearly every line. The boilerplate hides what each command actually does and makes slips easy. I want these handlers to read as straight-line code that names the unwrapped values directly. Every error a caller gets today must still reach them unchanged, and every successful reply must stay the same.

Every handler in this file follows one pattern. `CallArguments` hands back a `Result` from `text`, `u32`, `texts` or `optional_text`. The handler stores it in an `auto` variable, tests it, returns `std::move(x).error()` on failure, and otherwise works through `*x` from then on. `on_path`, `join`, `is_absolute` and `basename` each do this once or twice. `resolve` does it for `paths`. `resolve_directory` does it three times, including for `resolve_base_directory`, which is not an argument read at all. The window, menu and event-target code uses the same idiom, so this is not only a local problem.

I'll collapse each check-and-return into one statement with the project's try-assign macro, `SCRIBANE_TRY_ASSIGN(name, expr)`. It evaluates the expression, returns the error on failure, and otherwise binds `name` to the contained value. The other option is to keep the explicit checks and just bind a reference after each one. That adds a line per argument and still needs two names per value, so it does not remove the clutter. A single macro used across these facilities keeps the early-return rule in one place. Before relying on it, I need to confirm it is defined in a header this file already includes, probably next to `Result`.

The real care is in types. `optional_text` yields `Result<std::optional<std::string>>`, so after unwrapping, `below` and `suffix` are plain optionals. `if (!*below)` becomes `if (!below)` and means "no path given", not "error". `**below` becomes `*below`, and `suffix->value_or("")` becomes `suffix.value_or("")`. I must not collapse one level too many. `directory` from `base_directory_from_number` is a plain optional, not a `Result`, so it keeps its explicit check, the invalid-argument message built from `std::to_string(number)`, and the `*directory` dereference. `folder` becomes a plain string. The early return can move it with `std::move(folder)`, and the joined case reads it directly in `path_join({folder, inside})`.

For macro hygiene, arguments such as `resolve_base_directory(*directory, environment_, identifier_)` contain commas, but only inside parentheses, so the preprocessor keeps them as one argument. Template commas at the top level would break that, and none appear here. The macro has to return the error in a form that converts to `CommandResult`, just as `std::move(x).error()` did. It also has to evaluate its expression exactly once, because the menu builder passes a conditional expression to it. Declaring a name twice in one scope would be a compile error. Each handler here binds distinct names, and `on_path` is a template, so its expansion needs to compile for every `Function` it is used with.

Nothing outside these handlers should need to change. The path-validation logic in `resolve_directory` stays identical. It rejects absolute paths, normalises the rest, and rejects `..` or anything starting with `../`. `resolve` still requires an absolute current directory when no part is absolute. The parallel edits in the window, menu and event-target facilities use the same macro, so they depend on the same definition being available.

Tests should pin down that behaviour is unchanged. A missing or wrong-typed `path`, `paths`, `directory` or `ext` must yield the same error as before. `resolve_directory` should be checked with no `path`, a relative `path`, an absolute one, and one escaping via `..`, plus an out-of-range directory number. A failure from `resolve_base_directory` must propagate. `basename` should be checked with and without `ext`, and `is_absolute` should return the same booleans.